The MQTT client currently copies and hands on every incoming message, however large. A huge payload on a subscribed topic gets copied in full and passed to the parsers. Oversized messages should be dropped unread with a warning naming the size and topic, and the client should stay connected.

Right now the message callback in MqttClientCallbacks builds a QByteArray from message->payload for every message and queues the event. handleEvent then calls onReceived with it, so a multi-megabyte payload gets copied and parsed like any other. No service sends anything close to 256 KiB, so I'll put a public kMaxPayloadBytes at that value. The check goes in the callback, so an oversized payload is never even copied. I won't add a new event kind for this. I'll reuse the event's code field to carry the length, which is enough for the warning in handleEvent. A message of exactly the limit still passes, because the test is strictly greater than. Empty payloads give code 0 and are delivered as before.

The warning runs the topic through clipped() from the logger, so a long topic can't flood the log. That is why the logger include is needed. The test should publish at the limit, one byte over, and 10 MB, then a small "{}". It should check that only the in-limit payloads arrive, that exactly the expected warning text is logged, and that the client is still connected.